Writing a list to a resource file slows down badly as the list grows. Each row is stored as its own numbered resource (root, container, type, number), and each one is found or created by evaluating its path over the whole document, so the rows already written are scanned again for every new row. The layer should be able to set all the resources of a type together, at a cost per row that does not depend on the rows before it. The file that results and the console messages must be exactly what setting each path one by one gives today.

Today the list's fill_document calls jxmlstash_set_resource once per row, and that probably ends in jxmlfile_set on the six-atom path from jxmlfile_resource_path. jxmlfile_set checks the value, then calls find_or_create. That evaluates XPath step by step, so the last step, TYPE[@number=i], looks at every element of that type already in the container. Over n rows the total work grows with n². Reading resources already avoids this: jxmlfile_get_resources collects every numbered element in one pass with numbered_elements.

I want a layer call that takes the type, a count, a binary flag and a callback giving each number's value. The per-path set stays the reference. For each number, the path's own set finds the first element in document order, across every container, whose number XPath reads as i. numbered_elements gathers the same thing for all numbers up front. When nothing matches, find_or_create appends a new TYPE under the first container the container step selects, and first_container gives that directly. Looking up numbers only among the elements the document held before is enough, because the numbers differ, so nothing written for one number can match another. A callback fits better than a prebuilt atom array. A picture row's PNG only has to live until the next row is asked for, so the list can free it in its callback and never holds every image at once.

To keep the two routes identical, I pull the shared pieces out of the existing code. make_element comes out of find_or_create. take_value holds the value checks and their "unable to set … at xpath expression" messages. put_value holds the text write or the CDATA replacement. type_path comes out of jxmlfile_get_resources. make_element now unlinks and frees an element whose attributes fail, rather than leaving the caller to undo it. In find_or_create, a failed creation is then no longer recorded as first_made, so the caller's cleanup should still work; I need to confirm how first_made is undone there. The value is still checked before any element is made, so a refused value makes no element. The numbers after it keep theirs, because each number is looked up independently.

Some cases cannot take the fast route. There may be no container, or the root may be different, in which case first_container finds nothing. Or the type may not be an XML name, which makes type_path fail. In all of these I fall back to jxmlfile_set on the eight-atom path for each number, with verbose off, so the console says exactly what the per-path set says. A number whose callback answers nonzero is skipped entirely. The call returns JXML_BADARG for bad arguments, JXML_FAIL when nothing is loaded, and otherwise JXML_OK, because the per-row messages already report individual failures. It runs inside a kvo_critical region, as the other resource calls do.

Alongside this, parse failures now go straight to xmldocfile_parse_failed. The local wrapper that added libxml2's last error and line goes, along with the xmlResetLastError in parse_text. I still need to check that the shared helper posts a reason itself.

The header needs the declaration and its contract, and fill_document switches to the new call with a RowValues callback. The fuzz target should exercise both the text and binary routes. The test should build each document twice, once one path at a time and once with the new call, and compare the saved text and the console. The cases to cover are a new file; elements already present with numbers like " 1 " and "2.0" plus a duplicate; prefixed and nested elements that must not count; byte data replacing a first child; refused values; a gap; no container; another root; and a type that is no name.